In the video reference lists, deleting a row does not update anything else. The main video list and any open cassette editor go on showing rows that are gone, such as films of a deleted company, until reopened by hand. They should refresh on their own. Separately, pressing Enter in the name box should add the entry, as the Add button does.

TSprFormV deletes rows in two places. DBGridKeyDown handles the delete key: it confirms, calls ds->Delete() and then refreshStat(). cmdDelClick runs its queries, reopens ContQuery and calls reopenFilms(). Both only refresh this form. The main list and an open TEdCassetForm learn nothing, so they keep stale rows, for example films that went away with a deleted company. I plan to give the data module a single notice, RowsDeleted, and announce it after each delete in both paths. Listeners such as the main list and the cassette editor then reopen their own queries. This is better than having the reference form reach into those windows, because it does not need to know which of them are open. The CD lists get the same pattern.

In build(), the name field already enables cmdAdd through eNameChange. Enter should call cmdAddClick only when cmdAdd is enabled, so an empty or invalid name still adds nothing. The call is wrapped in guarded, like the other handlers. Tests should check three things: both delete paths trigger one refresh, a cancelled key delete does not remove the row, and Enter does nothing while Add is disabled.